Stopping a dynamic DNS refresh pass while a host lookup is in flight currently blocks until the name server answers, so shutting down or restarting the refresher can hang. A stop should return promptly and let the lookup finish in the background without its result being stored.

Right now DynDnsRefresher::RunPass calls m_resolver(entry->host) directly on the worker thread and only checks StopRequested afterwards. A slow or dead name server therefore holds the pass, and anyone joining the worker waits for it. The hostlookup header already has the pattern I need: Resolve and ReverseName run getaddrinfo/getnameinfo through RunStoppable on a helper thread and report Stopped when the WorkerStop fires. I'd rather reuse that than add a separate timeout path. So I'll give the header a variant that takes a HostResolver, so tests can still inject theirs, and returns an outcome plus the dotted address. The helper lambda captures the resolver and host by value, because the abandoned thread may outlive the refresher.

That outliving matters for the test double too. TableResolver's lambda captures this, so I'll move its state into a shared_ptr that the lambda captures. RunPass then treats Stopped, or a stop request, as a break, and stores Unresolved when a lookup simply finds nothing. A test should hold the resolver mid-lookup, stop the pass, and check that the join returns quickly and that no address gets stored.